Pin text in a controller's settings stream does not always survive a load and save unchanged: unpaired UTF-16 surrogates probably get altered or dropped. Any pin text, valid or not, should read back byte-for-byte on save, while real surrogate pairs and non-ASCII characters still read as proper UTF-8.

The settings block stores the pin text as UTF-16 units, and TLEDControlHelper keeps it in FPinText as a narrow string, which means a UTF-16 to UTF-8 conversion on load and the reverse on save. A strict converter probably replaces or drops a lone high or lone low surrogate. When that happens, the saved stream no longer matches the bytes that were loaded, and a user's text changes just because the file was opened and saved. Substituting U+FFFD would be the tidy option, but it still loses the original unit. So I plan to encode each unpaired surrogate as its own three-byte sequence, the generalized UTF-8 form, and to decode that form back to the single unit when saving. Real pairs still become one four-byte UTF-8 character.

The cases to cover are a high surrogate followed by an ordinary character, a low surrogate with no high before it, a valid pair, and a two-byte Latin character. A high surrogate at the very end of the text is also worth a look, as is any code that later displays FPinText and may choke on these bytes. The test builds a settings block whose pin text contains a valid pair, a lone high, a lone low and é. It checks that the first five bytes of FPinText are 'R' followed by the four-byte emoji. It then checks that Saved returns exactly the loaded bytes.